When a case in the filename sanitizing and adjusting tests fails, the output is hard to read. Each case is named only by its position (Cases/SanitizeTest.ReplacesTheSevenCharacters/3), and the parameter is printed as a raw byte dump of the struct. It is hard to tell which input broke, and a single case cannot easily be picked out with a filter. Each case should be named and printed after its input name, with special characters, non-ASCII bytes and the empty string shown readably. The other parameterized suites should report the same way.

Both SanitizeTest and AdjustTest take a NameCase of in and out strings. Neither instantiation passes a name generator, so gtest numbers the cases. NameCase has no PrintTo, so a failing case shows opaque bytes instead of the string. The other parameterized structs being touched (WordsCase, LineCase, TitleCase and others) already carry a name field and only need a PrintTo that writes it. NameCase has no such field.

I could give every NameCase a hand-written name. That means editing each case, and the names could drift from the inputs. The input string already identifies each case, so I derive both the printout and the test name from c.in. PrintTo uses testing::PrintToString on the input, so it comes out quoted and escaped. A small InName function turns the input into a test name through a shared test::ParamName helper, and I pass it to both INSTANTIATE_TEST_SUITE_P calls.

The inputs are awkward for gtest names, which must be non-empty, use only letters, digits and underscores, and be unique within a suite. The cases include the empty string, a string of backslash, star, angle brackets and pipe, multibyte UTF-8 (表ポ and a four-byte character), spaces and dots, and long runs of 53 or 54 x's followed by different tails. I still need to check that ParamName maps each of these to a valid name, gives something for the empty string, and keeps inputs that differ only in punctuation or in the bytes after the x's from colliding. gtest rejects invalid or duplicate names when it registers the tests, so running both suites is the real check. After that I want to confirm in the listing that each case shows a recognizable name.